Several test sources have drifted from the project's formatting style. Long calls, string concatenations and braced initialiser lists run past the column limit or are wrapped by hand in ways the formatter would not produce. This one covers PDF note text checks, the failed-calculation note and the SVG schema scale test. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn in review. I want these test files brought into line with the configured style so that formatting them is a no-op, with no change to what any test checks or how it behaves.

This file tests the PDF note and the drawing. It mostly uses `contiene` to check that a phrase appears in the text that `pdftotext` extracts, and the schema test reads dimensions from the SVG. Several statements are hand-wrapped. The `gasFallito` string starts its continuation after `sostanzaGas +` on the same line. The argument list to `p.start` in `testoPdf` is split partway through the initialiser. A few `contiene` calls put the first argument and the start of a long concatenation on one line. The `casi[]` initialiser and the `rett` regular expression line probably run past the column limit. One line does the opposite: the computation of `h` from `T_estensione_lne_altezza` is broken after the `=` when it fits on one line.

The fix is to let the formatter decide rather than to rewrap by eye. Its rule for an overlong call is consistent. If the arguments do not fit, each argument that cannot share a line starts on its own line, aligned under the opening parenthesis. A concatenation that continues gets an extra indent. So `contiene(t,` stands alone, the long `QStringLiteral(...) + q(...)` expression follows aligned, and the label such as "estensione", "motivo" or the `v.def->chiave.data()` key ends up last. For `rett`, the chained `.globalMatch(s)` moves to a continuation line. The `if` around the "Regime emissione" check is too long for a single line, so its body goes on the next line under the condition.

I considered only touching the lines that break the column limit. The formatter would still rewrite the others, though: the `h` line would get joined and the `gasFallito` break moved. The file would then stay out of step, and the next person to run it would inherit the churn. Reformatting the whole file once is the point. Excluding the tests from formatting would be worse, because it hides the style in exactly the files that change most.

The main hazard is adjacent string literals. In the failed-note test, the "motivo" phrase is built from two literals concatenated at compile time inside one `QStringLiteral`. Reflowing must keep them inside the same macro call and must not introduce a `+` or a lost space. The text "(codice " followed by "003-01-000)" has to keep its trailing space. The same care applies to the `gasFallito` literal: its continuation lines are still adjacent literals joined to `sostanzaGas` by a single `+`, and the field values, including "T_area_0=0,61", must be unchanged. The `QStringLiteral(" / ")` separator in the extent check and the `"= "` prefixes in the formula check carry spaces that the PDF text comparison depends on.

The same pass probably applies to the other test files that share the style. In the dialog and window tests, the `risultati` and `mostrati` vectors of field names get rewrapped, as does the trailing comment on `altri`. In the `CasoCalcolo` tests, the initial-values table and the set of cleared results get rewrapped too. In those files the lists themselves keep the same entries in the same order. Only the layout changes, and the parameterised instantiations keep their arguments as well.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and all tests pass exactly as before, including the note, schema and failed-calculation cases. It also helps to confirm that running the formatter again over these files leaves them untouched, since that idempotence is what the change is for.